In the test that checks both programs take the same options and exit with the same status, the shell cases about library messages going to standard error use a command file whose name starts with a dash. Their outcome then hangs on how the shell reads dash-leading names, not on what they mean to check. They should use an ordinary file name.

The test fixture writes "-x.mid" and "-x.txt" into the test folder. Those names exist to check how a leading dash in a file name is handled. The two shell cases near the end have a different job. One gives missing.sf2 plus a command file and expects status 1 with the cannotLoad message. The other gives the product bank plus a command file and expects status 0, "hello\n" on standard output and "Soundfont Synthesizer: " on standard error. Both currently pass "-x.txt" as the command file. So if the shell treats a dash-leading bare argument as an option, which is probably how it reads it now or will soon, these cases fail or pass for the wrong reason.

I'll write a plain "hello.txt" with the same "echo hello\n" content and point both cases at it. I'm adding a file rather than renaming "-x.txt" because the dash-name cases still need that file. I'm also not adding a "--" separator here, since these cases are about stream separation, not option parsing. The expected status, stdout and stderr text stay exactly as they are. Only the command file argument changes.